Lifting a ban from the Bans dialog changes the ban list silently. Nothing reaches the event log, and ban handling differs by where it starts: the dialog, the operator console's ban and unban, and banning a slot. Bans added or lifted from any of these places should be logged the same way and behave the same way, so operators can see in the log who was banned or let back in.

Right now BansDialog holds a BanList reference and calls bans_.remove directly when the operator lifts the chosen row. ChatListener never hears about it, so no event line is written. The console does the same through listener_.bans().remove, and its ban path calls add and then, only for address bans, kickBannedAddresses. Every caller handles the list on its own, which is why logging and kicking differ. I want ChatListener to own ban changes. addBan logs the ban and kicks banned addresses only when the ban is by address. liftBan removes the ban, returns whether anything was removed, and logs only on success. banSlot goes through addBan as well.

Because of that, the dialog should take the ChatListener instead of the BanList. It reads the list through listener_.bans().bans() and lifts through listener_.liftBan. I could keep passing the BanList and log in the dialog, but that would copy the logging into each caller again. The header now includes chat_listener.h, and the .cpp includes ban_list.h instead of kept_state.h. Whoever builds the dialog has to pass the listener, and that call site still needs a look. A test should check that lifting from the dialog writes exactly one "lifted the ban on" event. It should also check that lifting something not banned logs nothing.